Writing an encrypted text file currently leaves the shared crypto component set to the minimal KDF cost afterwards. The database's own calls then run at the wrong cost. If encryption fails, the plain-text copy stays on disk. The cost should be put back either way, and the plain file should not outlive a failed write.

Today write_encrypted_text writes the plain content atomically and sets the profile key. It then switches the crypto component to KdfCost::minimal(), encrypts, and deletes the plain file, throwing FileError if the delete fails. The cost is never put back. Because the same CryptoLight instance also serves the database's calls, any later encryption there silently runs with minimal cost. And if encrypt_file throws, the function exits before the remove, so the plaintext is left behind.

I'll read crypto.cost() before changing it. Around encrypt_file I'll catch everything, restore the cost, remove the plain file without checking the result, and rethrow, so the original error is what the caller sees. On success I restore the cost before the checked remove. That way a FileError from the delete also leaves the cost correct. The key set here still stays on the component; whether that matters to the database needs a look. A test should check that cost() is unchanged after both a successful and a failing encryption, and that no plain file remains after a failure.